The options dialog reads the saved country setting "Pais" as raw text and checks it against the exact string "1". A value written as "01" or " 1" therefore falls back to the Spanish variant. The setting should be read as a number, so that any reasonable way of writing 1 selects the Argentine variant. Unreadable values should fall back to the default.

Right now the f2 constructor fetches Truco/Version/Pais with settings.get and a default of "1". It sets VarianteJuego to 1 only when the string is exactly "1", and anything else gives 2. So " 1" or "01", which a person editing the ini file might well write, silently switch the game to the Spanish rules. Garbage like "x" also becomes Spanish instead of the default. The fix is to ask the settings for an integer with getInt and a default of 1, then compare against 1. The number parsing belongs in the settings layer, so every caller trims and parses the same way and the dialog does not need its own parsing.

The test saves "01" and " 1" and expects VarianteJuego 1 with OptArg checked. It then checks that "2" still gives 2, and that an unreadable "x" gives the default of 1 rather than Spanish.